When a file fails to open but a JPEG lies further inside it, the error box only says "Invalid image." and leaves the user stuck. The box should be able to carry an extra button of the caller's, such as starting the deep scan. Enter must still pick the normal default button, so dismissing the box in passing starts nothing.

The request the presenters receive holds the owner, caption, text, style and button set. The error-box tests build it by brace initialisation with exactly those five values. I am giving the request one more trailing member, the caller's command text with its & mnemonic, where empty means no extra button. The existing tests would still compile. But with a member left out of the braces, a missing-field-initializers warning probably fires. So I spell out an empty `{}` in each of these initialisers. That keeps every field named and makes it plain these boxes carry no command.

I prefer this to adding a constructor or reordering the members. Aggregate initialisation is what the callers already use, and a new member at the end leaves every earlier field where it was.

The tests here should keep pinning down that, with no command, the box holds exactly the buttons of the set and the same default button. Its icon, title and plain-text format should also stay as before. The presenter that actually builds the message box still needs a look. It must add the command button only when the text is non-empty, return the command's own result when that button is chosen, and never make it the default.